Remembered values such as the steel δs, the concrete coefficient of variation and the recent folders are each read and written through their own settings object, with the "Tarvolin" organisation and application names repeated at every spot. They should all share one settings store, so the storage location is chosen once and stays consistent across the program.

Right now the steel form builds a fresh QSettings with the "Tarvolin"/"Tarvolin" pair in BuildControls, to prefill edt8 with the remembered δs. It builds another one in edt8Change, to store the typed δs when the basis is StrengthBasis::Mean. The coefficient-of-variation dialog and the recent-folders code repeat the same construction. Each call site therefore picks the store on its own. If one of them drifts, or if we later want a portable file or a test-only location, every copy has to be edited. I could factor the names into a constant, but that still leaves each site building its own QSettings. A single ProgramSettings() accessor in platform/Settings.h, returning a pointer to the one shared QSettings, removes that choice from the callers.

The change here is mechanical. I include the header and replace both QSettings temporaries with ProgramSettings()->value and ->setValue. ValidCoefficientOfVariation still guards the read value, and the Mean-only, TypedCv-gated write stays as it is. The other four call sites get the same swap. A test should write a δs through the form and read it back through the shared accessor. It should also point the accessor at a temporary store and confirm that nothing reaches the user's real settings.